The "please sign in first" message is hard-coded separately in the auth store and in the bridge layer. If the two copies drift apart, users see inconsistent wording for the same condition. There should be one shared source for this text so every place that reports it stays identical.

Right now the auth store defines kSignInFirst as the literal "请先登录账号". The bridge namespace has its own kSignInFirst with the same literal. Nothing ties the two together, so a wording fix in one place silently leaves the other behind. I want both to take the text from a shared messages header under core, as messages::SIGN_IN_FIRST. I'm keeping the local kSignInFirst name in each file and only pointing it at the shared constant. That keeps every existing use untouched and the change small.

I'm not moving the other auth strings, such as kWrongCredentials or kPasswordTooShort, for now. As far as I can tell they're only used in this file. The shared constant has to be a compile-time char pointer or char array so that constexpr still holds. A test should check that the sign-in-required error text from the auth store and from the bridge is the same string, byte for byte.